The classes that handle the buy panel, chip settings, settlement display and tournament item messages all hold their collaborators (form, shared state, table, goods, system messages, window, clock and so on) in a member named `l_`. That name says nothing, is easily misread as `1` or `I`, and is hard to search for. I'd like it renamed to something readable and used the same way in every one of these classes. Behaviour must stay exactly as it is: this is a readability cleanup only.

Today each of these classes stores its bundle of references in a single member called `l_`, and almost every method starts by reaching through it: `l_.form` for the controls, `l_.shared` for the detail rows and hand state, `l_.table` for per-table flags, `l_.goods` for prices and counts, plus `l_.sysMsg`, `l_.window`, `l_.clock`, `l_.ids`, `l_.port`, `l_.appPath` and `l_.items`. In the buy-panel code alone it appears in the price lookup, the gold arithmetic against `RoomBase`, the quantity parsing, the label filling and every hover handler. The logic is fine; the name is the problem. A lone lowercase L followed by an underscore reads like `1_` in many fonts, and searching for `l_` also hits unrelated identifiers that happen to end in `l_`, which makes it a poor handle when tracing who touches the form or the table.

I'm renaming the member to `links_`. It matches the type it holds, since Settlement's constructor already takes a `SettlementLinks`, so the name tells the reader what the bundle is without needing to open the header. It is also unique enough to grep cleanly.

I considered alternatives the code suggests. One is to unpack the bundle into separate members such as `form_` and `table_`, which would shorten call sites. That changes the constructors and class layout in every affected class and turns a naming cleanup into a structural one, so I'm leaving it out. Another is small accessors like `form()` or `table()`. That adds indirection and many new functions for no behavioural gain. A straight rename keeps every expression identical apart from the identifier, which makes the change easy to review and leaves no room for a behavioural slip.

The rename has to be complete across every class that uses the pattern at once, or the build breaks partway through. That covers Items, whose methods are spread over the buy-panel and chip-handling sources, Settlement, including its constructor initializer `links_(std::move(links))`, and Tournament's item-list and item-count handlers. The member declarations probably live in the corresponding headers and need the same change. I still need to look for any other class that uses `l_` the same way, so the convention doesn't end up split. Local aliases such as `auto& f = ...` and `auto& t = ...` stay as they are; only their initializers change. One cosmetic point: the multi-line `AddSysMsg` call in `Img_buy_buy_bt_Click` has a continuation line aligned to the old, shorter prefix, so it may want a formatter pass, though that doesn't affect behaviour.

There are few edge cases because nothing semantic moves. I need to make sure I don't catch unrelated tokens that merely contain `l_`, so I'm matching the member access `l_.` and the initializer only, not doing a blind substring replace. Const-correctness is unchanged: const methods like `smokePrice`, `availableGold`, `quantity` and `ReadUserChip` still read through the member the same way.

For verification, the compiler is the main check, since any missed occurrence fails to build. Beyond that, the existing behaviour worth pinning in tests is unchanged. The buy quantity is clamped to at least 1 and to the buy limit when purchases aren't deferred. The "您的可用金额不足！" message appears when available gold is below the price. The chip box falls back to "0" when no smoke is owned. Settlement still adds results only once per hand, guarded by `ResultArmed`. If those tests pass before and after, and a search finds no remaining `l_.` member accesses, the rename is done.